With two processors of the same model on the same computer, the program can't tell which one it is connected to. Only the device id is known. After a reconnect it may keep an undo history that belongs to another unit. We need a way to tell which physical processor is open, such as the USB port it is on.

The IHidDevice interface has Open, ReadReport, WriteReport, Abort and Close, but it has no way to report where the opened device sits. HidrawDevice already picks a device by port path, such as "3-1.4". On Windows, CHidIO::OpenDevice finds the system path of the device it opens but keeps nothing of it. I'll add a virtual Location() to the interface that returns an empty string by default. That way the virtual, TCP and file devices, which are named by how they were requested, need no change. Callers such as LinkStack can then add "@location" to the device name only when there is one.

Open runs on the link thread, but Location is read from other threads, for example when the undo bar asks for the identity. A plain string member would race. A small mutex-guarded holder for the opened location avoids that, and each USB device sets it after a successful open. Windows has no port path, so it uses the system path instead. Tests should check that Location is empty before Open, and that after Open it gives each device's own port, including the device opened without asking for a port.